The label source file, and at least the menu source alongside it, do not follow the project's formatting style. Trailing comments and namespace-closing comments use two spaces before the //, where the style wants one. Template function headers are split across two lines, and a short helper is squeezed onto one line. Formatting should be brought into line so the files pass the formatter cleanly and later diffs show only real changes. Behaviour must not change.

In the label file, glyphSprite is a one-line function body that does a dynamic_cast of label->getChildByTag(tag) to CCSprite. The template forEachColourChild puts "template <typename Fn>" on a line of its own. The closing comments "// namespace" and "// namespace engine" have two spaces before them. So do the trailing comments on retrying in wrapLines and on finished and pending in alignLines. The menu file has the same patterns: forEachChild's template header, a trailing comment after "if (count > 0) {", and the namespace closers. This is a formatting pass, most likely from running the project formatter. The two-space gap looks like a leftover from a different style setting.

I'm keeping every change to whitespace and line breaks. glyphSprite gets its body on separate lines in braces. Each template header joins its function signature on one line. Trailing comments get a single space before the //. I'm not touching any logic, names or comment wording. That means no cleanup of forEachColourChild's null-children check and no change to the dynamic_cast. Mixing in real edits would defeat the point of a diff that is formatting only. Other source files probably have the same drift, so I should run the formatter over the whole engine directory rather than fix files by hand. I'll check that its config is the one that produces these forms.

No behavioural test applies. The check is that the build still compiles and the existing label and menu tests still pass. A formatter check in dry-run mode should then report no differences for these files.